After a dump is saved, the output ends with the saved-file line and the CRC line. Users want a verdict on the saved image: whether a known dump matches its size and CRC-32. That verdict will be printed after the CRC line. The worker-trace tests in this file assume the CRC line is the last line, so they need to allow for lines that come after it.

Today the dump test compares trace.lines exactly against two entries: "Save file success." plus the path, then crc_line(image). The chosen-settings test checks that trace.lines.last() is the CRC line. Both hold only while the CRC line ends the output. Once a verdict line follows it, and maybe a header checksum line as the CLI tests expect, both comparisons break. They would break even though what they actually care about, the save message and the checksum, is still correct.

I want these tests to pin the position of those two lines, not the whole tail. So the first test will compare lines.mid(0, 2) and the second will check lines.value(1). value() returns an empty string if the line is missing, so a short trace fails the comparison instead of crashing. Checking the exact verdict text belongs in the CLI and GUI tests, which know which images a list recognises. Here the synthetic images probably do not match any known dump. The outcomes and file-content checks stay as they are.